At start-up the program finds drives where an earlier run, broken off when the program ended, left deleted sources readable, and it offers to wipe them. Today that offer always comes first, in a window with no owner, even when the main window is about to open. It should show over the main window once that window is ready. A window of the offer that fails and asks the program to end should end it, not let a handed-in run go ahead. Drives that nothing records any more should still be named to the user when the program ends.

Today ProgramMain runs OfferUnwipedDriveWipes(nullptr, s.Run) under a BusyGuard on s.MainBusy right after LoadMainIcons, before it checks s.PathGiven. In both modes the offer therefore comes up with no owner, ahead of the main window. In the path-given mode it then goes on to SetParameterText and ProcessHandedInPath whatever the offer's windows did. ShutdownCleanup releases everything but never tells the user about drives that no end report and no mvt.ini keeps. It also destroys the two menu handles by hand in a loop.

I'll keep the ownerless offer only inside the PathGiven branch, where no window of the program ever shows. In the main-window mode, FinishStart makes the offer over w.window while holding w.Busy(), after MainReady is set, so a hand-over that comes in meanwhile waits. Right after the offer in path mode I check s.Dialogs.EndRequested. If a wipe's window failed and asked for the end (its message already given), I call ShutdownCleanup and return 0 before the run's parameter text is set. I could move the whole offer into the run code instead, but it belongs to start-up, and the main window's w.Busy() can give FinishStart a busy hold for this kind of step.

For the drives nothing will keep, ShutdownCleanup composes UnkeptDrivesMessage(s.Run.unkeptDrives, o.Texts) as its first step after JoinPadLoad, while o.Texts surely still holds, and shows it only at the very end. By then the passphrase is wiped, key memory freed, resources and menus released and the mutex reset. The box is ownerless with MB_SETFOREGROUND and kCaption, so nothing the shutdown closes can take it down. The message is empty when there are no such drives, and then nothing shows. Where unkeptDrives gets filled probably needs a look in the run code. MainApp's menus become platform::UniqueMenu, so ShutdownCleanup just calls reset() on them. Every use that passed an HMENU (EnableMenuItem, TrackPopupMenu, the text setters, the tests) needs .get(). The window's DestroyPosted flag and its new End hook need checking alongside this.

Tests should pin down these points. In path mode with EndRequested set, the handed-in run never starts and the program returns 0. In main mode the offer's owner is the main window and comes after MainReady. A non-empty unkept list gives exactly one warning box after shutdown, and an empty one gives none. The menu tests should compare against .get() and no longer need to destroy menus by hand.